LogTableData's public interface is bigger than it needs to be. It has six per-field column accessors that only repeat what getColumn already returns. It also exposes static helpers for turning a result into an archive XML row and back, which leaks the archive format into the class's API. I want the surface trimmed so callers read columns one way and only see the archive through its real file output.

Right now the header has getColumnId, getColumnShortTitle, getColumnDescription, getColumnWidth, isColumnVisibleByDefault and isColumnSortable. Each one just returns a field of getColumn(columnIndex). Because getColumn already gives back the default column for an index outside the catalogue, the wrappers add no extra bounds handling. Callers can read .id, .shortTitle, .width and so on directly. The public statics createXmlForResult and createResultFromXml tie tests to the internal row conversion. The archive is actually written through the text writer, so the public contract should be the file that writer produces. The row helpers themselves probably stay in the implementation as private or file-local code; that needs checking in the source.

Every use then has to move over. The column catalogue tests, the sorting test that checks column 33 is not sortable, and the table layout test switch to getColumn(...).field. The archive DoubleForms test should write a result through addResult and finishSaving, then parse the saved file and read its ROWS/ROW element. The writer comparison test should re-serialise the parsed archive file instead of building a tree by hand. Non-test callers in the table component probably use the wrappers too and still need a look.